When a forced firmware folder passes the usability check but its main image cannot actually be read (for example, a folder sits where the file is expected), the run quietly uses the bundle's image instead. It should stop with the missing-firmware error naming the unreadable file.

Today OnInitDialog reads images from g_cmdLineParams.forcedir when ForcedFolderUsable passes. Then, whenever there is no folder problem, it calls ExtractAllFirmwareFiles unconditionally. That call is meant only to supply what the folder did not give, such as a skipped mouse's images. But it also fills a main image that the folder named and failed to read, so the size check on writers[DFU_FILE_MAIN] never sees a zero and the user flashes firmware they did not choose. I am restructuring the branch. An unusable forced folder still ends the run with showFirmwareError. Otherwise I read the folder when forced, and I take the bundle only when there is no folder or when skipMouse is set. The existing FirmwareDataNotFound and size checks then reach explainMissingFirmware on their own. Whether the skipMouse extraction can still fill main or radio needs a look.

For the test, I add a case to AForcedFolderThatCannotBeUsedEndsTheRunNamingIt where MPM_a.dfu is a directory. The helper has to create directories for entries ending in '/'. The case expects IDS_FIRMWARE_MISSING and the path, with the main size at zero. Reading was attempted in this case, so the assertion that firmwareTried is empty no longer holds for every case and has to go.